The stems/compat exporters currently depend on the audio engine: a renderer factory bound to the engine's sample library lives in the compat layer, and the WAV writing comes from the engine. The compat layer should need no engine. The application should bind the engine, so the exporters stay engine-independent and can be built and tested without it.

Today compat's stems code declares and defines renderizadorMotor over motor::Biblioteca. It also calls motor::fimDaMusica, takes the rate from motor::OpcoesRender and writes with motor::wav. So the layer whose header says exporters "only say which project to render" still links against the engine. The fix is to move renderizadorMotor into the app's exportacao module, which already owns a Biblioteca in exportarStems and exportarAls. The compat layer then keeps only the Renderizador type. The song's end comes from projeto, the rate from Render{}.taxa, and WAV output from a separate wav library. The size precheck uses wav::tamanho rather than the hardcoded 44 + quadros*4.

In this benchmark file, that means dropping the motor/Biblioteca.h include in favour of app/exportacao.h. It probably still reaches Biblioteca through that header, which needs a look. BM_StemsDemo then calls app::renderizadorMotor. A test should pin down that an oversized project is refused before any render or write happens.